When a staged change is taken back because the target path does not exist on disk, its temporary file stays behind. Often it sits in the database directory, so the next run loads it as a ghost package. Taking back the staged entry should also delete its temporary.

Today stageRemoval, once it finds nothing on disk to remove, calls set.erase(path). Its comment says the temporary is deliberately left alone. The existing test pins down that behaviour by checking that tmp1 still exists after staging a MoveTemporary and then removing the missing target. The decision was wrong. Once the entry is erased, nothing in the set refers to that temporary, so no commit or discard will clean it up. Since openAtomic may have created it in the database directory, it would be read later as a package.

I'll look up the entry with find and return early if the path was never staged. Otherwise I'll call deleteTemporary on the entry's value and then erase it. Going through deleteTemporary rather than unlinking directly should keep the handling consistent with discardChanges, though I still need to confirm that it tolerates entries with no temporary. The test gets renamed and now expects tmp1 to be gone. The dangling-symlink case that follows still has to count as absent.